The Windows program can only show an OK-only message box. Commands need a way to put a yes/no question to the user. If the program is already closing, no question should appear, and the answer should count as "no", so nothing happens without the user agreeing to it.

Right now Win32Program::MessageBox calls ::MessageBoxW with MB_OK, owned by BoxOwner(). There is no way for a command to get a decision back from the user. I want a sibling call that shows MB_YESNO and returns true only on IDYES. It should reuse the Wide conversions and BoxOwner so it behaves like the existing box. The modal loop can run while a command is in flight, so I wrap it in CommandRunner::Awaiting with &kSystemWindow, the same way other modal waits probably do. That lets the runner know it is blocked on a system dialog.

The edge case is shutdown. If runner_.ClosePending() is already set, I return false at once and show no dialog. A declined answer is the conservative default. The declaration still has to go into the header, and probably into the abstract program interface, with a matching stub for other platforms. Tests should pin down two things: a pending close yields false and shows no box, and only IDYES maps to true.